The error-wrapping and wire-format tests run over a test-only binary protocol and memory transport instead of the library's real thrift::TBinaryProtocol and thrift::TMemoryBuffer. So a test such as "the socket text survives under the real binary protocol" does not actually use the production stack, and the two implementations can drift apart without any test noticing. The tests should encode, decode and inject failures through the shipping protocol and buffer classes. Every existing assertion about error prefixes, error kinds and encoded bytes should still hold.

Today these tests build a testing::MemoryTransport and wrap it in a testing::BinaryProtocol. PrefixesOfEveryStep puts a FailingProtocol on top of that pair. The call-encoding helper elsewhere reads the output back through t.data(). FailingTransport subclasses MemoryTransport, overrides ReadAll and Write to fail on the Nth call with a broken-pipe TransportException, and otherwise defers to the base class. The comment above it claims the text travels "under the real binary protocol", but the protocol is the testing copy. What is being checked is therefore the copy's error propagation, not TBinaryProtocol's.

I want one small helper, testing::Wire, that owns a real memory buffer and a real TBinaryProtocol. It exposes the protocol as a member and returns the written bytes through Bytes(). Both test files can then swap their two-line transport-plus-protocol setup for a single Wire. I prefer this to keeping the testing classes and redirecting them internally, because the point is that the tests name the production types directly. The testing BinaryProtocol and MemoryTransport will probably go away, so every remaining use of them in the project still needs a look.

FailingTransport can no longer inherit from a testing buffer. It becomes a thrift::TTransport that holds a thrift::TMemoryBuffer, forwards ReadAll and Write to it, and answers IsOpen, Open, Close and Flush trivially. Since TBinaryProtocol takes its transport as a shared pointer, ExpectSocketTextSurvives builds it with std::make_shared<FailingTransport>. As a result the test no longer holds the transport by name, and nothing reads its calls() accessor, so I drop it.

One edge case: Flush is not counted, so an injected failure only ever lands on a read or a write. That matches what the loops step through. Each loop still ends on the first n that succeeds, which relies on the real protocol making a finite number of transport calls per record. The tests should keep pinning down the same things as before. Every failing write or read step yields text ending in ": write: broken pipe" with ErrorKind::kTransport. PrefixesOfEveryStep still sees each protocol step fail, with fewer calls than n once the operation succeeds. Encoded call bytes should stay identical, so the existing hex fixtures confirm that the real protocol writes exactly what the copy did.